The journal and history files break when the user's profile or temp folder holds characters outside the ANSI code page. Non-English user names are the common case. The paths are built as narrow strings, so such a folder name gets mangled. Logging then quietly goes nowhere, and the history file can't be opened. Paths to the log, the history file and files the program opens should carry full Unicode end to end. The FileJournal test should cover the journal's use of such paths, including rollover and the missing-folder case.

Today the FileJournal test builds its path from GetTempPathA into a char buffer and appends a narrow file name. It deletes files with DeleteFileA and measures sizes with GetFileAttributesExA in the local SizeOf helper. That matches a FileJournal whose constructor and Path() deal in std::string. Once the journal takes and returns wide paths, the test has to follow. SizeOf, the deletes, the ".1" rollover suffix and the no-such-folder path all become std::wstring and use the W calls.

Rather than repeat the GetTempPath dance in every test, I'll use a shared TempFilePath helper that yields a wide path in the temp folder. The history test already builds its path the same way. I'd rather not keep a narrow path and convert it at the edges, because the point is to never round-trip through the ANSI code page. The std::ofstream and std::ifstream opens elsewhere take path.c_str(), which relies on the MSVC wide-char constructor overloads. FileContents is still called with a wide path here, so it probably needs a wide overload too; I'll check. The test double also gains a wide ShellOpenFile, which suggests file opening via the shell moves to wide paths as well.

The test should still pin down the existing behaviour. Lines get stamped. Once the file reaches FileJournal::kLimitBytes, the next note rolls it to path + L".1", which is at least the limit, and a fresh file under 100 bytes holds "after the limit". A journal pointed at a missing folder swallows notes without creating anything, so SizeOf of its Path() is 0.